While hits are being printed, the search side is kept waiting. The pending-hit count only drops one hit at a time, as each hit is printed. The whole batch should count as handled as soon as the front end takes it, so the search can keep going during printing.

Right now Handle walks the batch and calls session.HitHandled() for each text or name hit just before printing it. The pending count therefore only drops as printing moves along. Since the worker probably throttles on that count, it stalls behind slow console output, and the count gets touched once per hit. But once the batch is taken, the reader already holds those notifications, so they are no longer pending in any useful sense. I count the kMsgTextHit and kMsgNameHit entries first, then report them in one call before printing. SearchSession::HitHandled gets an int parameter that defaults to 1 and passes it on to pending.Handled. That means pending.Handled has to accept a count, which still needs a check. I skip the call when there are no hits, so batches with only progress or end notifications don't touch the count.

I prefer this to keeping the per-hit calls and simply moving them earlier, because one update per batch is cheaper and matches the intent. The comment on HitHandled saying "once for every hit notification" is now only loosely true and should be reworded. A test should pin down that a mixed batch lowers the pending count by exactly the number of hits, that this happens before any printing, and that a batch with no hits leaves the count unchanged.